USB instruments that speak the USB488 subclass cannot be polled for their status byte or triggered through the USB-TMC session today. viReadSTB and viAssertTrigger on such a USB-TMC resource do not reach the instrument. HiSLIP sessions are getting both operations, so USB-TMC sessions should match. Reading the status byte has to work whether the device returns it in the control reply or on its interrupt endpoint. Trigger should only be sent to devices that report they accept it; other devices should get "operation not supported". Serial polling and software triggering are basic instrument-control workflows.

Right now readCapabilities decodes only one USB488 bit from GET_CAPABILITIES: bit 1 of byte 14, which becomes renControl_. It does that only when the transfer succeeded, the status byte is kSuccess, and the interface protocol is 1. Bit 0 of the same byte says whether the TRIGGER message is accepted, and it is ignored. UsbTmcIo has no readStb or assertTrigger, so those calls go to whatever the InstrumentIo base does, which is probably an unsupported-operation default. I add a trigger_ flag and gate it on the same three conditions as renControl_, so a plain USBTMC device never claims to support trigger.

For readStb, I send READ_STATUS_BYTE (request 128) as a class request to the interface, with a 3-byte reply. The spec limits its bTag to 2 through 127, so it can't reuse nextTag(), which serves the bulk transfers. I keep a separate lastStatusTag_ starting at 1 and wrap it from 127 back to 2. If the transfer fails I map the result through statusOf. A non-success status in reply[0] returns VI_ERROR_IO. With no interrupt-IN endpoint (interruptIn == 0), the byte is reply[2]. Otherwise the device sends it as a notification whose first byte is 0x80 OR'd with the tag. Along the way a service request notification (0x81) may arrive, so I loop over interrupt reads until the tagged one appears, all under one Deadline. A transport timeout ends the loop through statusOf, and I also check the clock so stray notifications can't keep it running forever. Because tags start at 2, the request tag never collides with 0x81.

assertTrigger returns VI_ERROR_NSUP_OPER unless trigger_ is set. If it is, it sends a bare 12-byte bulk-out header with kTrigger, a fresh nextTag(), and zero length. I handle a short write and a timeout the same way the existing writes do: call abortBulkOut on timeout, then report through failed().

Other pieces are needed too. The transport needs an interruptIn virtual whose default returns Error, and UsbTmcInterface needs the endpoint address. The header needs the new constants and members. The fake transport needs scripted interrupts. The tests should pin down several cases: the control request format and the byte taken from reply[2]; VI_ERROR_IO on a failed status; skipping a 0x81 notification before the tagged one; timeout when no notification arrives; NSUP_OPER before capabilities are read; and the exact trigger header bytes, including the inverted tag.